The device window's RTS and DTR indicators are not tied to what the port is actually doing. They start from booleans handed in by whoever opens the window, and a click flips the label's own colour. If the lines change any other way, the labels show the wrong state. The pages also reach into the slot and into one another. For example, the settings and moves pages borrow the motor-data page's texts, and there is no history tab. I want one per-device drive state behind all the pages, with a history tab, and line indicators that always follow the slot.

Right now TDeviceWindow takes rtsSwitch and dtrSwitch in its constructor and paints the RTS and DTR labels from them. ToggleRts and ToggleDtr decide whether to raise a line by reading the label's palette through LineColourIsActive. So the colour of a QLabel is the only record of the output-line state on the window side. Anything else that raises or drops RTS or DTR leaves the label showing the old state, and the window's idea of the line can drift from the slot's. The slot already has SetRts and SetDtr, and it should be the one place that knows.

I will make the slot the single source of truth. The window reads RtsRaised and DtrRaised, which the slot probably needs to gain along with an OutputLinesChanged signal, and repaints both labels in ShowOutputLines. That runs once at construction and again on every OutputLinesChanged. A click now only asks the slot to flip the line, using !FSlot->RtsRaised() and !FSlot->DtrRaised(). The label then changes colour when the slot reports back, never on its own. LineColourIsActive becomes dead and goes away. The constructor loses its two booleans, so its call sites need updating: the window test, and probably whatever opens a device from the port dialog. The slot should then take its starting line state from that dialog itself.

The second part is the pages. Today each page's Attach takes the slot, and the settings and moves pages also take the motor-data page so they can read its Texts(). That couples widgets to widgets. The window also exposes MotorData() so tests can reach into that page. I am going to put a TDriveSession member, built from the slot, inside the window. Every page, including motor data and a new history page, attaches to that session. The session owns the drive-level work: setting texts, bank store and load, reading and writing settings. The pages just show it and forward edits. Typed terminal bytes go through FSession.SendTyped rather than a raw FSlot->Write, so the session sees what the user sends; a history tab probably wants exactly that.

I could have kept the slot-based Attach and threaded a shared data object alongside. But then every page would still juggle two handles, and the exchange logic would stay spread across pages. The session also gives tests one object to drive. MotorData() goes, and Session() replaces it.

For the edge cases, FSlot is a QPointer and can go null when the slot table is destroyed, so ShowOutputLines and both click handlers check it first. FSession is declared after FSlot and is built from the slot reference in the initialiser list, so construction order is fine. The session dies with the window. Pages hold a QPointer to it and check it before use. The settings page must not rewrite a field whose text already matches, or typing would jump the cursor. The window's UI form also needs the historyPage tab.

The tests should pin the six tabs, their object names and captions, with "Historia" last. Motor-data defaults should still read through findChild on the window, and an edit in one window must not leak into another device's window. I would also like a test that toggling RTS or DTR via the slot, rather than the label, repaints the label. Another should check that a click changes the slot's RtsRaised and DtrRaised.